Exporting the cheque journal to CSV is slower than it should be on large journals. Each row built from the stored database values is assembled piece by piece: every field is appended separately, and numbers and the joined issue date each go through a temporary buffer. For journals with many rows this per-row overhead dominates the export. The row writer should produce the same bytes as today, with the same quoting, formula guard, amounts, state and capital-form names, and the same rejection of malformed stored values, but with much less allocation and copying per row.

Today `AppendJournalCsvRow` walks the journal columns and, for each one with a `csvHeader`, calls `appendStoredField`, which appends to the output `QByteArray` directly. Text goes through `appendCsvField`, which may append in several slices while it doubles quotes. Ids, numbers and reprint references go through `QByteArray::number`, which builds a temporary. The issue date builds a separate joined `QByteArray` and then quotes it. The UTC check `utcField` also appends the text. Each of these appends can grow the buffer, and across a whole export that cost adds up.

My plan is to size the row once and then write it with a moving `char*`. Before writing, I reserve an upper bound by resizing `out`, then shrink it to where the pointer ended. The field writers become functions that take a destination pointer and return the new end, or nullptr when a stored value is not as the journal writes it. On nullptr the row is rolled back with `out.resize(before)`, so a failed row still leaves `out` exactly as it was. I keep `appendCsvField` as a thin wrapper over the new `writeCsvField`, because the record-based `csvLine` path still needs it. It resizes to `2 * size + 3`, which covers an opening quote, a guard and a closing quote around a fully doubled text. `utcField` becomes a pure predicate, `isStoredUtc`, and the caller copies the text itself. Numbers go through `std::to_chars`, with no temporary. The issue date is joined in a `QVarLengthArray` with 64 bytes inline, so the usual short dates do not touch the heap.

I considered keeping the appends and only calling `reserve` up front. That would still call the per-append machinery and `QByteArray::number` for every field. Writing through a raw pointer removes both, but it means the bound has to be right.

The bound is the part to get right. For every column I allow twice its stored text plus 40 bytes, plus 2 for the line end. A text field needs at most twice its length plus 3, plus a separator. A qint64 is at most 20 characters, and a fen amount adds a sign, a point and two digits. The fixed names (是, 规范大写, 习惯大写, 已打印) are well under 40 bytes in UTF-8. The state names in `StateNames` still need a look to confirm they fit too. The issue date reads `value[0..2]`, and its joined, quoted form fits only because the following two columns' texts and slack are counted in the bound. That depends on the layout of the column list, so I note it in a comment. `writeNumber` hands `to_chars` a 24-byte window, which is enough for any qint64.

Some edge cases must not change. The Fen case still rejects `numeric_limits<qint64>::min()` before negating. Empty texts must not be quoted. A leading space is quoted only when there is no formula guard, while a trailing space always is. When a field is both guarded and quoted, the guard goes inside the quotes. The State case now starts from the printed text as its default, which gives the same result as before for an unknown code. In this commit the page query is also handed the CSV column list through `JournalCsvSelectColumns()`. That is probably so that fewer columns are fetched, and it needs checking against the column indices this writer assumes.

Tests should check that output is byte-for-byte the same as the old path on several cases. These include texts made entirely of quotes, the worst case for the bound, and formula-like texts and plain signed numbers. They should also cover negative and small fen amounts, zero and nonzero void flags, a reprint reference of zero, and each capital form, including empty. A row with a bad value should return false and leave `out` untouched. Appending several rows in a row should give exactly the concatenated lines, with no stray bytes from over-reserving.